FILTRO_EliminaBloques misbehaves when an image carries an absurdly large resolution. Converting 4 cm to pixels overflows an int, so the run limit is garbage. With such a resolution the filter should treat the blocks as taller than any image and leave the image intact.

Right now FILTRO_EliminaBloques::Aplicar computes the 4 cm run length as static_cast<int>(4 * dpi * 0.3937007874) and passes it to FILTRO_QuitaRachas. With a dpi such as 1 << 30 the int product 4 * dpi is already beyond INT32_MAX. That int multiplication overflows, which is undefined, and in practice it usually gives a negative or wrapped value, so the run removal is driven by nonsense. My fix is to keep the product as a double, compare it with INT32_MAX, and saturate there before casting. A saturated threshold still means "longer than any possible run", which is exactly the meaning we want. Rejecting the resolution with an error would be harsher than needed.

The test pins the behaviour. A 64×64 image at dpi 1 << 30 gets a filled rectangle from (0,0) to (63,63), and after Aplicar every one of its 64*64 pixels must still be inked. The existing description and zero-height cases stay next to it.